A plugin state block whose XML text contains malformed or truncated UTF-8 sequences still gets passed to the framework's XML reader, which walks past the end of the text on such input. Blocks like that should be rejected as undecodable, the same way non-XML or too-deeply-nested blocks already are.

Today readStateBlock checks the magic number and the length. It then runs nestingWithin over the first min(length, size - 8) bytes after the header and hands the whole block to juce::AudioProcessor::getXmlFromBinary. The framework's reader steps through multi-byte UTF-8 sequences by their lead byte. A lead byte such as 0xE6 with no continuation bytes, or one sitting at the very end of the text, makes it read past the end of its buffer. I don't want to rely on how the framework handles this. The cleanest fix is to refuse the text before parsing: juce::CharPointer_UTF8::isValidString over the same byte count that nestingWithin gets.

I'll compute that count once so both checks cover exactly the same span. The header comment has to mention non-UTF-8 text. The undecodable-block test should gain two cases: runs of bad lead bytes inside an attribute, and a single truncated sequence. Both must leave everything except the current index unchanged.